The FR2 and FR3 template windows each carry their own copy of the same dialog behaviour: modal setup, the maximize button, zoom state with its set/get, saving window settings on close, and the zoom toolbar. Their user-visible strings are also hard-coded Chinese that cannot be translated. The wanted outcome is one shared behaviour for both windows, with all their strings made translatable.

Today Fr2Window derives from QDialog. It keeps its own FZoom, exposes SetZoom, Zoom and FitWidth, and overrides done(), probably to save its geometry under the "Fr2Window" settings key through WindowSettings. Fr3Window does the same under "Fr3Window" and also builds the same four zoom actions by hand. I am moving all of this into a common base, TemplateDialog, which takes the settings key in its constructor. The base owns the zoom value and the public SetZoom/Zoom, handles done() and settings, and provides a toolbar builder. Each window overrides a protected ApplyZoom to redraw its canvases and a virtual FitWidth, because only the window knows its page widths.

I considered a free helper function, but zoom state and the done() override need a class, so a base class fits better. Inside the anonymous-namespace helpers (TypeText, ResultText, ChangeText) the text goes through Fr2Window::tr. Text that is built by concatenation becomes %1 placeholders so translators can reorder it. I still need to check that TemplateDialog keeps modality and the maximize hint. Tests should check that SetZoom reaches ApplyZoom, that Zoom() reports the new value, and that settings are saved under each window's key.